Several places, the settings export and backup among them, still read the number of detection positions from a mutable global. That global is also what tests set and reset. The position count should come from where the machine is actually assembled, so settings code and tests stop depending on shared global state.

Today the settings export and backup helpers pass DetectCount straight into the export and ParamGroups::backup. The test fixture for the settings host therefore forces DetectCount = 2 in SetUp and again in TearDown to keep runs independent. The camera count already comes from the SettingsHost through cameraCount(), which returns 0 when no host is set. Positions should follow the same path. I'll give SettingsHost a positionCount() and add a local positionCount() helper beside cameraCount() that also returns 0 without a host, since with no cameras there are no positions to matter.

Other code moves to the machine's run layout, including the wizard, CameraStation and the teaching widget. The recording host in this test then needs a positionCount override backed by a `positions` member defaulting to 2, matching the old value. With that in place, the DetectCount resets in SetUp and TearDown can go. Tests should pin that export and backup pass the host's position count, not a global.